Folder paths that are not valid UTF-8, such as a folder named in Latin-1, get mangled when the launcher converts them to its wide text. Each malformed sequence becomes U+FFFD, so the path that goes back to the file system names a different folder or none at all. The round trip must keep every byte exactly. Text shown to the player should still look clean.

Right now Utf8ToWide's DecodeOne replaces each malformed sequence with U+FFFD. It consumes the lead byte plus any valid continuation bytes of the maximal prefix, which is the Unicode "substitution of maximal subparts" practice. On Linux a file name is any byte string, so this loses information for good. WideToUtf8 can't recover the original bytes, and an install or download folder with a Latin-1 name becomes unreachable. I'll carry each stray byte as a lone surrogate at U+DC00 plus the byte, which puts it in U+DC80..U+DCFF. WideToUtf8 then turns exactly that range back into the byte. Other lone surrogates and values above U+10FFFF still become U+FFFD.

DecodeOne has to report failure and leave i where it was, so the caller carries only the lead byte and starts again at the next byte. A continuation byte never begins a sequence, so each byte of a malformed piece gets carried one at a time. This keeps a bound: DecodeOne must still check for a truncated tail before it reads.

These characters must never reach the player, so I'm adding ForDisplay, which shows one U+FFFD per carried byte. Callers that show paths need a look.

Tests should pin down three things. Truncated, overlong, surrogate-encoding and out-of-range input must round-trip byte for byte. A real wide surrogate outside the carried range must still give U+FFFD. ForDisplay must output one U+FFFD per carried byte.